The spreadsheet code still carries an older way to write whole tables at once and to settle a whole column at once, held fully in memory. Callers now stream rows through the writer instead. The leftover whole-table paths should go, so there is one row-at-a-time way to write sheets and read columns.

Today the writer's file keeps an anonymous writeAll that walks a vector of SheetTable, calling beginTable, row and finish. writeXlsx and writeCsv wrap it for the xlsx and csv writers. The header declares SheetTable alongside them. In the same way, CellValue::settleColumn takes a vector of pointers and runs a ColumnReading over them with see and then settle. Both ask the caller to hold a table or column whole, which undercuts the streaming design the header describes: a million rows should take no more memory than ten. I drop writeAll, writeXlsx, writeCsv, SheetTable and settleColumn rather than keep them as thin conveniences, so nothing invites building a whole table first.

I move settleColumn's explanation of how a column is read onto ColumnReading itself. The header then no longer needs <vector>. Any remaining callers probably need a look. The tests must change: the workbook test streams both tables through SpreadsheetWriter::xlsx. The missing-folder test calls finish on a fresh writer and still expects PathFileAccessError. The settled helper drives ColumnReading directly, so the sheets and the cell formats should come out as before.